Every accepted connection costs a full thread start and join: the peer thread serves one connection, ends, and the manager joins it, and the next client gets a brand-new thread. Under steady load the server keeps creating and tearing down threads for nothing. A peer thread should stay ready for the next connection once its current one ends, up to a bounded number of spare threads. Spare threads should go away after sitting unused for a while. Deactivating the server must still end every thread cleanly. This should be the server's default behaviour.

Today GetThread always calls ThreadClass(server) and adds the result to ManagedThreads_. ReleaseThread takes the thread out and joins it with WaitFor, and Reap(wait) collects whatever has been released. So a peer thread's life is exactly one connection. I want to keep a list of idle threads next to ManagedThreads_. GetThread first moves one from there back into ManagedThreads_, and only builds a new thread when none is waiting.

The hand-back is a new RecycleThread. Under Lock_, and only while the idle list holds fewer than PoolSize threads, it takes the thread out of ManagedThreads_ and calls Recycle on it. That leaves the thread stopped and not terminated, so its Execute loop waits for the next Start. Otherwise it falls back to ReleaseThread. I considered letting the thread reuse itself inside its own loop, but the manager owns the unique_ptrs and the count, so the manager should decide.

The tricky part is ending idle threads. An idle thread asks IdleExpired after each idle wait. RetireIdleThread runs on that thread, so it must not join it. It moves the thread from the idle list to Released_ with FreeOnTerminate set, and Reap joins it later. If GetThread took the thread in the meantime, it is no longer in the idle list. In that case RetireIdleThread returns false and the thread keeps waiting for the Start that is coming. EndIdleThreads swaps the idle list out under the lock, then terminates and joins each thread outside it. Joining while holding Lock_ would deadlock against an idle thread sitting in RetireIdleThread. Reap(wait) calls it first. A newly built thread gets SetManager(this), so it hands itself back to the manager that owns it. I still need to check that a reused thread's original server pointer is always the right one, which is probably true while a manager serves one server.

Elsewhere, TIdThread needs Recycle and a waiting loop that honours idle expiry. The peer thread's Cleanup should go through the server, which recycles only when the run did not fail and the server is still accepting. The implicit manager becomes the pooling kind, and the header gains the new members. Tests should check several things. A second connection should reuse the first thread. The idle count should stay capped at the pool size. Idle threads should retire after the idle period. A failed run or a deactivation should end the thread instead of recycling it. Deactivation should leave no idle threads behind.